When text is added to the contour through the text dialog, the new lines do not take the pen style (beam colour) currently chosen on the contour. When the text is appended, the existing points can also lose their own styles. The inserted text should be drawn in the current pen style, with its jumps dark. Any contour it is appended to should keep its per-point styles, so that adding text does not quietly recolour the drawing.

Today the TextDialog constructor gets the contour's points but not their styles. TextDialog::update calls formats::TextAndJoin with just the options, the spacing and either contour_ or an empty vector. The laid-out paths carry no chosen style, so whatever JoinPathsInOrder emits for them is probably the default. The points before are passed without styles. The fix is to let the dialog hold the contour's point styles and the pen style, and hand both to TextAndJoin. TextAndJoin then stamps each path with the style and passes beforeStyles on to the join. I add the dialog parameters at the end with empty defaults so existing callers still build. ItemTextClick passes contour.PointStyles() and contour.PenStyle.

When "append" is unchecked, both the points and the styles must be empty together. I use function-static empty vectors, because the ternary binds a const reference. The same gap exists in tracing: TraceDialog needs the style too. ImportText and SpacingOffer must carry the joined styles into Import. Tests should check that the text points get the given style and that the appended points keep theirs.